The pipe sizer is getting a command-line front end, and it must print exactly the result text the window shows for the same inputs. Today the window's calculation test keeps its worked examples (air, steam and water, including the hidden-last-digit and full-width-digit cases) written out inline. The command-line tests would then need their own copy, and the two sets could quietly drift apart. I want one set of worked examples that both the window test and the command-line test read. A case added or corrected once should then be checked through both paths.

Right now `tst_Actions::calculation_data` builds six rows by hand. Each row gives the medium, the list of window field names (such as Textqa, Textpa, Textta, Textva for air, or Textqw, Textvw for water), the texts to type, the result field (Textda, Textds, Textdw) and the expected string. The command-line test needs the same cases, but it has to express them as options like -Q, -P, -T, -u and -v. So the shared form can't be the window's field names. It has to be neutral: a name, a medium, one optional text per quantity (flow, pressure, temperature, specific volume, velocity), and the expected text. That becomes `sizingVectors` of `SizingVector` in tests/vectors.h, and each test derives its own view from it.

For the window side, I map the medium to its field suffix: "a" for air, "s" for steam, and "w" for anything else, which here means water. I then walk the quantities in the order q, p, t, u, v and add "Text" + letter + suffix for each one that is present. That order matches the rows as written today, so the typing order into the form stays the same. The result field is "Textd" + suffix. Inputs and the expected text go through `QString::fromUtf8`, because the full-width digit row only works if those characters decode correctly. A `nullptr` entry means the field isn't typed at all, which is different from typing an empty string.

Nothing in `tst_Actions::calculation` itself should need to change, since the data columns keep the same types and meaning. The table has to reproduce the six current rows exactly: names, inputs and expected strings, such as "57.0212772537991" and "112.8". That way the window test checks the same things it does now, and the CLI's sameTextAsTheWindow test compares its output against those same strings.